The Landlock sandbox for a game's script process can only express one shape: a single writable folder plus some read-only places, each with fixed rights. The confinement plan needs to give every place its own set of rights, so that the two agree.

There is also a problem with how Landlock's absence is judged. When the version query fails for any reason, it is read as "this kernel has no Landlock". A kernel that has Landlock but refuses the query lets the game run without that layer. Only a kernel truly without Landlock should be allowed through. Any other refusal must be reported as a refused step.

Today `restrict_self` takes a writable path and a span of readable paths. The rights live as local constants in the anonymous namespace. The writable folder gets a fixed mask (`kWritableRights`) and every readable place gets read-file and read-dir. The outcome records `writable_taken` as a special case. This ties the Landlock layer to one policy shape. The confinement policy now plans places with their own rights, so restrict_self should take a span of places, each carrying a path and a rights mask, and simply add each one.

For that, the rights have to be nameable by the caller, so they move onto the `Landlock` class, probably declared in its header. `handled_fs_rights` and `kFileRights` then refer to them there. Each place's rights are still intersected with `attr.handled_access_fs`. A place may therefore ask for truncate or ioctl-dev, and an older kernel quietly drops what it does not handle; nothing is rejected.

`kFileRights` is the mask a single file can take. It gains `kIoctlDev`, since that right applies to files. Without it, the same masking would strip the right from a file rule on ABI 5 kernels even when the place asks for it. I assume `add_landlock_place` uses this mask for non-directories, but that needs a look. Allowing ioctl on devices does not open device nodes in the game folder. That folder is mounted nodev, and the process-confinement tests should add a probe expecting EACCES on a device made inside it.

The second problem is in the version query. The current code calls `Landlock::abi()`, which folds every failure into 0, and then reads `errno`. The outcome stays at its default status, so any failure looks like "no Landlock here". A kernel with Landlock whose query is answered EPERM, or anything other than ENOSYS or EOPNOTSUPP, is then treated the same as a kernel built or booted without it. The confinement floor allows "without Landlock" but not "refused".

So I make the syscall directly with LANDLOCK_CREATE_RULESET_VERSION. Only ENOSYS and EOPNOTSUPP keep the not-available outcome. Anything else becomes `Status::Refused` with step "version query". A return of 0 with no errno is not a sane answer, so I record it as EINVAL, and it is refused too. The long result is cast to int where `handled_fs_rights` and `outcome.abi` need it.

Callers of `restrict_self` must now build the place list. Anything that read `writable_taken` has to be checked, since that field no longer has a meaning; per-place failures still land in `outcome.refused`.

Tests should pin down the following:
- An answer of ENOSYS or EOPNOTSUPP to landlock_create_ruleset leaves Landlock simply absent, and the game still plays with that part named once.
- Any other errno on the version query is a refusal naming "version query", and the game does not start and says why in one line.
- Rights a place asks for beyond the kernel's ABI are dropped rather than failing the ruleset.

The process tests can drive this through the kernel-answers helper program, for Landlock and for the other parts, alone and together.